Formatting doubles as "%.Ng" in row output only takes the fast path for precision 1 to 15, and then only when the shortest digits decide the rounding. Precisions 16 and 17 always go through CPython's slower conversion, and so do ties where the shortest digits are precision + 1 long. The wanted outcome is to write "%.Ng" directly for precisions 1 to 17, keeping the output identical to C's and Python's text. Only values too far from 1 should fall back to CPython. This matters because p-value columns are large and formatting them costs much of a table's time.

Today put_general rounds the shortest round-trip digits of the double. It gives up, writing nothing, when those digits are exactly precision + 1 long, because a tie may lie between them and the double. It also gives up for subnormals and is only valid up to precision 15. The caller in the formatting code guards with digits <= 15 and otherwise calls PyOS_double_to_string. The rounding is exact if I instead scale the double's own significand by a power of ten in 128-bit integers. I can do that while the power stays within 10^27 and 10^-19, and a table of 10^0 to 10^19 covers the pieces. That reaches p-values down to about 1e-22, and it holds at any precision up to 17. Further out I keep the shortest-digit path with its existing refusals, so the contract comment needs rewriting. The caller must drop its digits <= 15 guard, since put_general now decides for itself.

Seventeen significant digits plus sign, point and exponent can pass 16 bytes. The Cursor's two-word append therefore gets a 17-to-32 case that uses two overlapping 16-byte copies. Tests should pin exact agreement with Python's format(v, ".Ng") for N from 1 to 17. They should cover halfway ties, values at both edges of the scaling range, subnormals, and three-digit exponents.